The Palettes and Tools windows can only be built around the full main window, because they reach into its internals (its layer drop-down, its active document window, its picture view). That ties them tightly to the main window and makes them hard to build or test on their own. They should depend only on the narrow set of editor services they actually use, with their parent widget passed in separately.

Today PalettesWindow takes a MainWindow& and stores it as main_. It uses it as the Qt parent and for a handful of things: action lookups like "EditPalette1" and "ViewPalettes1", the editor() state, focusActiveDocument(), and directly poking main_.layerBox() under a QSignalBlocker. ToolsWindow is worse. It pulls in DocumentWindow and PictureView to set the viewport cursor, hide the marker, and write record().Tool. I want both windows to take a small EditorContext interface plus a plain QWidget* parent. That way the parent is no longer implied by the service object, and a test can supply a fake context.

In the header, that means forward-declaring EditorContext instead of MainWindow. The constructor becomes (EditorContext&, QWidget*) and the member becomes editor_. The context then needs action(), editor(), focusActiveDocument(), showLayerChoice(), activeRecord(), setPictureCursor(), hideSelectionMarker() and CutCopy(). MainWindow probably has to implement it and pass itself as both arguments at the call sites, which still need a look. The palette code also moves from comparing doc.type() to hip toward KindOf(doc.type()), including PairedCells. Tests should check three things: a layer-box click reports the choice without re-triggering it, a double-click fires EditPalette1 only when that action is enabled, and choosing a tool with no active document is harmless.